The source tree's formatting is inconsistent. Some files wrap declarations, calls and expressions at a fairly narrow width. Others already carry much longer lines, such as the `ProbeView` constructor in the view-tree tests and the round-rect call in `CSlider::draw`. Several short inline setters cram multiple statements onto one line. I want the whole tree, including this drawing-context file, to follow one automated formatting style, so that diffs stay about behaviour rather than whitespace and contributors don't hand-wrap lines. Behaviour must not change.

In this file, `CDrawContext` wraps lines that would fit comfortably under a wider limit. These include the `fillRoundRectGradient` signature, its second `cairo_pattern_add_color_stop_rgba` call, and the `y` computation in `drawString`. The empty constructor body sits on the same line as the initializer list. Elsewhere the layout is mixed. `CSlider::draw` has an unwrapped `drawRoundRect` call that is far longer than the wrapped lines here. Setters like `setLineValues`, `setInset` and `setDrawStyle` pack several statements into one-line bodies. The cause is that nothing enforces a single style, so each file reflects whoever last touched it.

Rather than hand-fixing the worst offenders, I'm going to run the formatter over every source, header and test file with one configuration. That way the result is reproducible and can be checked later. The formatter, not a human, decides the width: lines that fit get joined, and overlong ones get split. That includes the `log` expectation in `ListenersMayUnregisterWhileCalled` and `EditorSession::open`'s `HostWindow::open` call. Empty constructor bodies move to their own `{}` line, and multi-statement inline setters expand to one statement per line. Some results look slightly odd, like the column-aligned string list in `getSliderModeStrings`. I'll accept them rather than add per-line overrides, because overrides would defeat the point.

The only changes are whitespace and line breaks, so semantics stay untouched. I should still confirm the build compiles cleanly and the existing test suite passes unchanged. The useful check going forward is that rerunning the formatter over the tree yields no further changes, so CI can probably enforce that later.